The copy walk has two small pieces of needless work. When it looks for a name among a folder's entries, an exact-case match is picked by a hand-written loop over 16-bit units that the standard library already provides. And when it steps into each reserve folder it asks the system about the destination entry every time, even before the copy when the destination does not exist and the answer is never used. I want both tidied so the code is shorter and skips the wasted query. What it decides for every folder and name must stay exactly the same.

In FolderListing, the lookup scans the entries that compare equal to a name under CompareNames. It takes the first one, but prefers any entry whose units match the name exactly, and SameUnits makes that exact check. SameUnits walks two null-terminated char16_t strings and compares where they stop, which is plain string equality. Comparing a std::u16string_view of NameOf(*at) with name gives the same result. The second operand converts to a view, so the standard comparison applies and the helper can go. Both strings end at their first null, as before, so there is no edge case of length or embedded nulls to change.

In EnterReserve, each pass descends into kReserveFolders[i], then calls QueryEntry on destination_.Text() unconditionally, and then hands the result to JudgeExistingReserveFolder or CheckStillTheFolder. JudgeExistingReserveFolder returns 0 straight away when destinationExists_ is false, so on the BeforeCopy side with no destination the query is wasted on every reserve folder. Passing a flag into EnterReserve to skip the query would spread that knowledge into the loop. I would rather move the query into each of the two functions. JudgeExistingReserveFolder then queries only after its early return. CheckStillTheFolder queries first thing, as the caller did before. Both read destination_.Text() right after Descend, with nothing in between that changes the path, so they see the same entry they were given before. Their signatures drop the EntryFacts parameter, and the only callers are the two in EnterReserve, so nothing else should need to change. CheckStillTheFolder stays const, and calling QueryEntry there is probably fine because the caller already used it without mutating anything, but I should confirm it compiles that way.

I also need to add the string_view include.

Tests should pin down three things. First, among entries equal under CompareNames, the exact-case one is still taken over the first one, and a lone case-different entry is still taken. Second, before the copy with no destination, entering the reserve still succeeds with 0 for every folder. Third, an existing reserve folder is still judged, and after the copy a missing or replaced folder is still reported by CheckStillTheFolder.